When a request's answer is later found unusable, the silence it was forgiven must still be charged. Today the processor keeps that leftover span in two extra timestamps, which are copies of times it already holds until the next request. That is duplicate state that can drift from its source. Keep the behaviour exactly as it is, but hold less state.

Today `SpendSilence` charges from `moved_at_` or `sent_at_` up to `watched_until_`, then records `unspent_from_ = sent_at_` and `unspent_to_`. For a forgiven answer `unspent_to_` is `min(moved_at_, watched_until_)`; otherwise it is `sent_at_`, an empty span. `AnswerUnusable` spends that span when it is non-empty and then collapses it, and `BeginRequest` collapses it too. The two stored times only repeat `sent_at_`, `moved_at_` and `watched_until_`. Those fields probably stay fixed between `Finish` and the next `BeginRequest`. So a single `answer_unspent_` flag, set to `forgiven`, is enough. `AnswerUnusable` can then recompute the span from the live fields.

I check that nothing between `SpendSilence` and a later `AnswerUnusable` moves `sent_at_`, `moved_at_` or `watched_until_`. Otherwise the recomputed span would differ from the stored one. One edge case matters. The old code skipped the call when the end was not after the start, while the new one calls `SpendOnThisThread(sent_at_, min(...))` whenever the flag is set. I still need to confirm that spending an empty or reversed span charges nothing. The header comment should describe the flag. Tests should pin four cases. A forgiven answer marked unusable spends `sent_at_` to `min(moved_at_, watched_until_)`. An unforgiven one spends nothing. A second `AnswerUnusable` spends nothing. After `BeginRequest` the flag is clear.